The tray menu lets me switch profiles, but it tells me nothing about following the program in front. I cannot see which rule is in effect, pause following, or open the rules from there. The tray should show these lines in their own group, so following can be checked and controlled without opening the main window.

Today MainTray takes only a command callback and an optional profileItems provider. MenuItems builds the list fresh each time. After the profile block, when profileItems is set, it adds a separator, then the About entry and whatever follows. Nothing in the tray knows about the follower, and the menu has no place for such lines. I want the tray to stay unaware of the follower's rules. So I add a third optional callback, followItems, that returns ready-made TrayMenuItem entries. The profile lines are converted from ProfileMenuItem, but these follow lines go in as they are. The follow panel can then set the labels, the enabled state and the checks itself, for example what is in effect, pause and the rules dialog. It defaults to empty, so existing callers keep compiling and their menus stay the same.

The group goes after the profiles with its own separator, and it is added only when the callback is set. An empty return still leaves a separator, which may look odd. Whatever builds the tray still has to pass the panel's TrayItems and send those command ids to its OnCommand. A test should check three things: without followItems the menu is unchanged; with it, the items appear in order after a separator placed after the profile block; and the list is read again each time the menu opens.